The highest Modbus slave address, 247, is written as a bare number in several places: the connection settings' start address, the progress-bar range, and other limits. The connection-settings write buttons also do their own search-state check ahead of the shared command gate, unlike the main window's buttons. I want one shared address limit and one way of holding commands, so that all of these stay consistent.

In ConnectionSettings, kStartAddress is hard-coded to 247, which repeats kMaxAddress. kMaxAddress is now moving next to the frame code so that every module can include it. TeButton1Click and WriteDeviceBaud first return early when link_.sequencingState equals kStateSearch, and then call link_.CommandGate with a retry lambda. The main window is switching to link_->CommandHeld, with an optional second argument. I'll route both settings handlers through link_.CommandHeld with the default argument, the same way TeButton3Click does, and drop the local kStateSearch test.

That only holds if CommandHeld itself refuses during a search, since otherwise an address or baud write could go out in the middle of a scan. I still need to check its body for that, and also check how it parks the click and whether its optional flag differs from the old CommandGate behaviour. A test should pin down three things. During a search, neither write sends a frame. While busy, the click is parked and then replayed. The address spin box and the progress bar both end at kMaxAddress.